The tests reach straight into the application's members: `mode`, `txtMain`, `modHeader`, `CommonDialog1`, and the `txtMain_KeyDown` handler. That ties every test to how the app stores its state, so the app can't hide or rename its internals without breaking dozens of tests. We want tests to read state through named, read-only accessors on the app: its mode, its document, the shared settings, and its common dialog. The few tests that really must change state or call the raw key handler should get that through one deliberate test-only route, which keeps the app's public surface small.

Right now the key-handler tests call `ed.app().mode.CommandMode()` and `ed.app().mode.EnterCommand()`, and they call `ed.app().txtMain_KeyDown(k, shift)` directly. That only compiles because those members are public. The start-up, settings and menu tests do the same with `txtMain`, `modHeader` and `CommonDialog1`. I want to make those members private, and every one of these call sites would then fail to build.

Most of these uses are reads, and a const accessor covers them. I'll add `Mode()`, `Document()`, `Shared()` and `CommonDialog()` on the app. Three uses are writes or calls into internals: forcing `EnterCommand()` between iterations in `ReplacesCodesAsDocumented`, calling `txtMain_KeyDown` to check how it rewrites the key code in place, and setting `TabSpaces = 4` in the settings round-trip test. I could make the accessors return mutable references. That would quietly keep the app's guts open to every caller, and it is the thing I'm trying to close. So I'll put a separate `AppTestAccess` helper in `app_test_access.hh` with static functions, `Mode`, `Shared` and `txtMain_KeyDown`, which the app befriends. That keeps the test-only mutation obvious and grep-able. Each test file that needs it gets the include.

The key-code test depends on `txtMain_KeyDown` taking the `KeyCode` by reference and overwriting it: to `key::Consumed` for I, A and Insert in Command mode, and to `key::Delete` for Ctrl+X. The access wrapper has to pass `k` through by reference unchanged. Otherwise those assertions would silently test a copy. The Escape, F3, D0, D4, Y, N and Slash cases must still come back unchanged.

No behaviour should change. The existing assertions stay as they are, and only the way they reach state moves. That covers Command mode after X-as-Delete, Caps Lock leaving the document alone, the document staying unlocked, and the settings round-trip values. Once the members are private, a clean build of the test suite is itself the check. I still need to go through the other test files and fixtures that aren't converted yet for remaining direct member uses.